In right-click mode, when a run finishes its own files, another start that has already connected to the instance socket and sent its file list can be lost. If that start's message is still unread when the run ends and the quiet spell is over, the server closes under it, and that start falls back to becoming a second instance with its own window. Files handed over by such a start should always be taken by the running instance, queued as jobs in the same run, and answered as taken before the server shuts down.

Today a right-click run in CMainDlg serves hand-overs through the InstanceServer it is given with SetInstanceServer, together with a quiet-spell duration. Hand-overs arrive through the callback that calls TakeHandOver, which queues the paths into the running progress window. When the run's own files are done and the quiet spell has passed, the run ends and the server stops listening. That decision is probably made only from what the event loop has already delivered, so a start that has connected and written its whole message, but whose connection has not yet been picked up, is not considered at all.

That is the race. The other start has finished its part, since its message sits in the socket's backlog, yet this run never reads it. Once the listener closes, the start gets no answer, concludes no instance is there, and opens a window of its own. Lengthening the quiet spell would only narrow the window, not close it, because the event that carries the new connection can still come after the end is posted. What I want instead is for the run's end to take whatever starts are already waiting on the socket, handing each one to TakeHandOver and writing the taken answer back, before deciding that it is really over. If that draining adds jobs, the run is not finished and keeps going.

Some edge cases need care. Draining must not block: a client that has connected but not yet written, or written only part of its message, cannot be allowed to hang the end of the run. How partial messages are treated needs a look in InstanceServer's reading code, and I want to reuse that path rather than write a second decoder. The answer byte must be kHandOverTaken for accepted paths, exactly as in the normal path, so the waiting start exits quietly. Probably InstanceServer needs a way to poll its pending connections synchronously, and CMainDlg's end-of-run handling has to call it before closing.

For the test I build the race on purpose. The quiet spell is set to one millisecond. A raw Unix socket connects to the server and writes an EncodeHandOver message for a second file before the modal loop runs. Inside the ModalScript I block the window's thread until the run's own file is gone, then wait a little more, so the end is posted before any socket event can be handled. The test includes the socket headers, UniqueFd, QThread and HandOver for this.

The test should pin down that DoModal returns IDOK, that both files are shredded, that the progress window ends with a JobCount of two, and that the waiting client reads back exactly one byte equal to kHandOverTaken. That covers both sides: the work is done in this run, and the other start is told so.